Starting an unchanged installation is slower than it should be, and much of the wait is reading the state files. A large index runs to tens of megabytes. Today its bytes are copied again before the JSON parser sees them, and long arrays grow one element at a time while they are read. Reading a big document should not copy its bytes again or reallocate its arrays repeatedly. Errors must stay the same, including the "trailing characters" error.

Right now `parse_document` calls `parser.parse(data, size)` with the default behaviour. simdjson then copies the input into a padded buffer of its own, because it may read `SIMDJSON_PADDING` bytes past the end. The array reader for `std::vector<T>` clears the output and pushes items one by one, so a long array goes through many reallocations. The callers probably read a file into a string and hand it over, so a large index gets copied at least twice. I want to tell the parser when the caller already guarantees the padding. I'll add a `Padding` argument that defaults to `Absent`, so every existing caller keeps the safe copying behaviour. `Present` passes `realloc_if_needed = false`. `read_document` forwards the argument.

The padding promise has to be kept by the caller. The state-file reader will read the file straight into a `simdjson::padded_string`, and only that path passes `Present`. For vectors I reserve `array.size()` before the loop. simdjson's array size saturates at a large value and is then only a hint, so I clamp the reserve to 0xFFFFFF. That way a huge or saturated count cannot trigger a giant allocation; the loop still grows past it if needed. Tests should check that a document parsed with `Present` from a padded buffer gives the same result as the default path. They should also check that trailing characters and wide integers are still reported, and that empty and long arrays read correctly.